The button's fade between states doesn't animate. When the fade timer fires, it jumps straight to the final face. The hover effects do nothing at all. The fade should step gradually, and the hover effects should play. Every frame needs to actually reach the screen so animations can be seen and recorded.

Right now the constructor wires tmrFade_ to finishFade(). That function disables the timer, sets fadeLevel_ to 255 and calls showFace(). So the first tick ends the fade, and no intermediate frame is ever drawn. runHoverEffect() is an empty inline stub. I want a real per-tick step, fadeTick(). Each tick it raises fadeLevel_ by an amount derived from fadeDelay(), clamped so it is never below one and the fade always ends. It blends pic_ into pic2_ and presents the frame. The timer should call that instead of finishFade().

finishFade() is still public and still needed to end a fade at once. It moves into the new animation source and uses the same blend-and-present path, so it no longer lives here. Frames must be painted immediately with repaint(), not Refresh(), because queued repaints merge. A frame observer lets tests record each frame.

The header has to declare fadeTick(), presentFrame() and runHoverEffect(), and add the observer. The halo test must disable effects, because effect frames would each add a halo. Tests should check that fadeLevel rises per tick and that the fade stops at 255.